The parameterized encoding test suites each carry their own copy of the same lambda for naming test cases, which swaps the dots in a file case's name for underscores. I want that naming rule defined once and shared, so the suites cannot drift apart and new suites reuse it.

Right now the SoundFileReadFailure instantiation ends with an inline lambda. It copies info.param.name, replaces every '.' with '_', and returns the result, so "pcm16.flac" becomes "pcm16_flac". The DecodeProgressTest suite has the identical lambda. That duplication is the problem: the rule is the same everywhere but lives in several places. gtest requires parameter names to be alphanumeric or underscore, which is why the dots have to go. I'll move the rule into a small shared test-support header, probably support/file_case_name.h next to temp_dir.h, with a FileCaseName callable that both suites pass in place of their lambdas.

I'm making it a functor type rather than a free function. The lambda was generic over info, so a templated call operator keeps that, and FileCaseName() drops straight into the name-generator argument. It has to produce exactly what the lambda did, so the generated test names, and any filters that match on them, stay the same. Each EncodingCase name holds only one dot. The helper should still replace every dot. Both suites need the new include. Other suites with the same lambda probably exist and should be converted too. A test should pin down that "pcm16.flac" maps to "pcm16_flac" and that a name with no dot passes through unchanged.